For excitation operations, the single-process gradient reads the overlap and rotates both vectors back in one pass. That fused loop lives only inside the single-process gradient code. The distributed backend has no equivalent. It cannot reuse the loop, and it cannot easily produce the same bits without copying the arithmetic. I want the fused read-and-undo step for an excitation to be shareable, so that the distributed gradient can run it on a local block and get the same results, bit for bit, as the single-process path. The single-process behaviour must stay exactly as it is.

Today `excitation_gradient_and_undo` builds masks with `excitation_masks` and takes cos(-theta) and sin(-theta) itself. It then loops over the expanded indices with a local `rotate` lambda. For each pair it adds the signed value Re(conj(a_j) b_i) − Re(conj(a_i) b_j), and then rotates both pairs with f = ±s, where the sign is the same one that signs the contribution. The shared kernels already have `add_excitation_overlap`, which computes the same signed overlap read-only from an `OperationDerivative` and an `expand` callable. What is missing is a version that also writes the undo rotation, and one that can address a block rather than the whole state.

I will add that kernel next to `add_excitation_overlap`, written in the same style: templated on `Expand`, taking the derivative record and accumulating into acc[0]. It also takes the two vectors and a `low` mask, so amplitude i is a[i & low]. With low = ~0 it covers the whole state. With the block mask it serves a rank whose block holds both members of every pair. I keep the cos/sin pair in a small struct, so both callers get c and s from the same expression. The rotation stays exactly c·x − f·y and c·y + f·x, because that is the arithmetic the inverse excitation applies. That is why the undo gives the same bits that applying the inverse would. I choose this over a separate overlap pass followed by a separate inverse pass because the fused form saves a full sweep and already exists in the single-process code. Only acc[0] is written, so the caller has to zero the accumulator, which `chunk_partial` probably does. The single-process caller then switches from masks to `operation_derivative` and passes ~0. The shared kernels now need <cmath>.

Tests should check three things. The single-process gradient and the undone vectors must match their current values exactly. The distributed gradient for excitations whose qubits are all block-local must match the single-process result bit for bit. After the call, both vectors must equal what applying the inverse operation gives. The case where parity flips the sign needs a test too.